The scripted test platform offers sound, window, settings, paths and randomness, but it has no speech. The game is getting a way to say texts through the desktop's speech service, and tests cannot drive that path without a real service. We need the scripted platform to provide a speech service that records what it is asked to say. Tests must be able to make it refuse to connect, end or lose speech on cue, read back the said texts, cancels and rate, and press keys when a given text is said, the same way they can when a sound starts.

The scripted platform already has one impl class per service: WindowImpl, SettingsImpl, PathsImpl and RandomImpl, each held in a unique_ptr and handed out by Services(). The Platform struct now has a speech pointer, so I am adding a SpeechImpl the same way and setting p.speech in Services(). Its state lives on ScriptedPlatform, like failFlushes_ and readProblem_ do. That state is whether the service answers, connected, speaking, lost, a length in ms, an end time, the said texts, a cancel count and the relative rate. Tests control it with setters such as SetSpeechAnswers, SetSpeechLengthMs, EndSpeech and LoseSpeech, and read it back with SaidTexts, SpeechCancels, SpeechConnected and SpeechRelativeRate.

Triggers are currently handled inline in the sound Play path. That code scans triggers_ for a matching label, queues a key press at NowMs plus the delay and a release after the hold time, then erases the trigger. Speech needs exactly that behaviour keyed on the spoken text, so I am moving it into a private FireTrigger(label) and calling it from both places. Copying the loop into SpeechImpl would work, but the two copies would drift apart.

The edge cases come from the interface. Say and Cancel do nothing unless the service is connected and not lost. Speaking checks the clock: at or past speechEndMs_ it clears the speaking flag. A length of 0 sets the end time to UINT64_MAX, so only EndSpeech, Cancel or Disconnect stops the speech. Lost is true only if a connection existed. Connect returns the answers setting and clears the lost flag. The default length is 500 ms and the service answers by default. Tests should check these things. A refused Connect leaves nothing recorded. Speaking turns false after the length passes. LoseSpeech makes Lost true and stops texts being recorded. A trigger whose label matches a said text queues its key press. Sound triggers should behave as they did before.